The text utility helpers writeHexBytes and readTextLines still take the shell's Context, so the util layer depends on the interactive shell. That makes them awkward to reuse from model readers or tests that have no shell. They should report problems to the caller instead: a bad hex word and a failed read or write should come back as an error text.

Right now writeHexBytes pops a msgBox through ctx for every word that is not a hex byte, and it still writes that byte as 0. When writeFileAtomic fails, it sets ctx->lastErrText to the path plus the error. readTextLines does the same with lastErrText when readWholeFile fails. The only reason this file includes shell/context.h is those three uses. The AssocArray and path helpers are being moved off Context in the same way, so I am following their pattern: an optional std::string* out-parameter that defaults to nullptr in the header. I chose this over a new callback or diagnostics interface because the failures are simple strings and callers already read lastErrText.

One behaviour changes with this. The old code could show a message box for each bad word. Now only the first bad word is recorded, because I write to *errOut only while it is still empty. A later write failure then overwrites that text with the path-and-error message, which matches the header comment saying err explains the false return. I still need to check the callers that passed a Context and have them copy the string into lastErrText or show it. Tests should check four things: the first bad word is named and later ones are not; bad words are still written as 0 bytes; write and read failures set "path: err"; and a null errOut is tolerated.